Several places in the code open files through the raw POSIX calls and each carries its own small helper to close the descriptor on every exit, or closes it by hand. They differ in how they turn a path into bytes and in how they handle closing. The profile lock is one of them. It should use the same shared way of owning a descriptor as the rest, so that release on every path is consistent and easy to trust.

Today ProfileLock builds the lock file path, encodes it with QFile::encodeName, and calls ::open into a bare int m_fd. It then retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. If the lock is not taken, it calls ::close and sets m_fd back to -1 by hand. The destructor closes m_fd when it is non-negative, which releases the lock. The other files kept their own copies of this pattern: a FileDescriptor struct, a Descriptor struct, or a small class. One of them encodes paths with toLocal8Bit. Those files now include the shared header instead of keeping a local copy, so the lock should hold a FileDescriptor too. It opens with FileDescriptor::open, passes the path as a QString, and checks isOpen().

A few details have to hold. The error text after a failed open still reads errno, so FileDescriptor::open must leave errno as the open call set it. That needs a look in the shared code. On a failed flock I save errno in code before m_file.reset(), so the close cannot overwrite it. The destructor can become the default one, because the member now closes the descriptor itself. The comment stays, since it explains why the lock is released. The header's m_fd member has to become the new type, and QFile and unistd.h are no longer needed here.

A test should check three things. A first lock on a folder becomes Owner. A second lock on the same folder, taken while the first is alive, probably reports HeldElsewhere. Once the first is destroyed, a new lock becomes Owner again, which shows that the descriptor really closes.